The sales screen does more database work than it needs on every sale and every line edit. The header and line selects are set up again each time a sale opens or reloads, the lines' total is computed ad hoc, and reloading the lines briefly disables the lines panel. Each statement should be prepared once, a line change should end in a single commit, and reloads should not disable the panel.

Today yeniSatis and satisYukle assign the same "select * from SBASLIK where SATID = :ID" text to ib1 on every call. listeAc builds its text fresh each time. Setting the SQL again probably drops the prepared statement even when the text has not changed. The line query's text is probably set at the point of use as well. The ib2 AfterClose handler disables Panel7 on every close. So a reload that closes and at once reopens the lines makes the panel go off and on. How the lines' total (dip_toplam_hesapla) and the commit after a line post or delete are done now still needs a look. I suspect the total is a one-off query and that there is more than one commit per change.

My plan is to keep the texts as constants. A helper, basliklariAc, sets ib1's SQL only when the text differs, so the prepared plan survives. A flag, m_satirYenileniyor, stops AfterClose from disabling Panel7 during a close-then-reopen. A kept ibToplam query holds the SUM of SFATTOPLAM. ib2BeforePost, ib2AfterPost and ib2AfterDelete should all finish through one routine, satirDegisikligiBitti, which updates the header total and commits once. The flag has to be cleared even if the reopen throws. Tests should check that Panel7 stays enabled across a reload, that a posted or deleted line updates the total with exactly one commit, and that an empty sale totals to 0.